When the installer registers a file type, the entry it writes under the extension's OpenWithProgids key is an empty string value named after the ProgId. The shell's "Open with" list expects these entries to be empty values with no type. The installer should write them that way, so the program appears there as the shell intends.

Today AssociationWrites builds the OpenWithProgids entry with TextWrite and an empty string. That gives a string-typed value named after spec.ProgId. The shell only uses the value's name to list the program. The convention is an empty value with no type, and our string value departs from it. I'll keep TextWrite so the key, hive and name stay the same. Then I'll replace only its Data with a TRegistryData of TRegistryType::None and empty contents. A new helper for this would be a lot for a single entry. The extension's default value, which points at the ProgId, stays a text write, and so do the other entries.

The existing test FileTypesAndProtocolsGoWhereTheShellLooks compares every expected entry with Text(e.Text). It has to change for any key that contains "OpenWithProgids". For those it should expect TRegistryData{TRegistryType::None}, and for every other key it keeps the text comparison. That pins down the value type the shell reads. The test runs this under both privilege levels, with HKLM for admin and HKCU otherwise, so the typeless value is checked in both hives. I should probably check that the registry fake compares TRegistryData by type and also by its empty fields.